The remote-listing and connection code still uses all-caps names like EXTRACTSERVERFROMRESPONSE, FINDFILEINPAGE, FTPDIRECTORY, FINDFILEINDIRECTORY, HTTPDATE2DATE, CMONTH2NUM, STRIPMONTHFROM, STRIPDAYFROM and connection methods such as CONNECTREMOTE and DIRECTORY. They read like macros and say little about what they do. The rest of the codebase uses descriptive camelCase, so these stand out and make the listing parser hard to follow. The wanted outcome is clear camelCase names for these functions and connection methods, with unchanged behaviour. The tests should call the new names and keep passing as they do now.

The listing header declares a group of parsing helpers under uppercase names: EXTRACTSERVERFROMRESPONSE reads the server kind and version from response headers. FINDFILEINPAGE finds a named file's row in an index page by server kind, or in an FTP folder page. FTPDIRECTORY turns an FTP folder page into rows. FINDFILEINDIRECTORY scans from 20 characters before a name. Four date helpers, HTTPDATE2DATE, CMONTH2NUM, STRIPMONTHFROM and STRIPDAYFROM, handle index-page date text. The connection classes expose CONNECTREMOTE, CLOSEREMOTE, GETCURDIR, SETCURDIR and DIRECTORY. The connection options call YIELD(). None of these names says what the function actually does, and the shouting case suggests macros when they are ordinary functions.

I'm choosing names that state what each one returns or does. serverKindFromHeaders, findFileInPage, ftpFolderPageRows and findFileNearName describe the lookup. indexPageDate, monthNumberOf, splitOffMonth and stripDayName describe the date work. On the connection side I'm using connectToServer, closeConnection, currentRemoteFolder, changeRemoteFolder and listFolder, and runPendingEvents in place of YIELD. One option would be to keep the old names as aliases during a transition. Callers all live inside the project, though, so aliases would only keep the confusion alive. I'm doing a straight rename with no change to signatures or default arguments; findFileInPage keeps ftpPage = false.

The double-underscore helpers (__GETFILEDATA, __GETFILE, __GETFILEIIS, __GETVOTIME, __GETDIR, __GETATTR) stay as they are for now. This pass covers the page/server/date API and the connection methods, and widening it would make the change harder to review. The existing ftpDirectory(lines) already has a camelCase name, which is why the page variant gets the distinct name ftpFolderPageRows. That avoids an overload that could be mixed up with it.

Everything that references the old names has to follow in the same change. The header declarations and comments need updating, including the one that mentions DIRECTORY, which becomes listFolder. The implementation bodies need it too: __GETFILEDATA calling the month lookup, findFileInPage calling ftpFolderPageRows, __GETFILE and __GETFILEIIS calling indexPageDate and stripDayName. The MyFtp and MyHttp overrides and whatever base class declares those virtuals need the new names. Because the methods are marked override, a missed rename in the base probably fails to compile, which is a helpful safety net. Other callers of the connection methods and of YIELD still need a search across the project.

There are no edge cases in behaviour because no logic changes. I still need to check the renamed calls keep their exact argument order. Examples are indexPageDate with "-" versus " " as separator, and findFileInPage with the trailing true for FTP pages. In the test file, the EXPECT_FALSE case that calls findFileInPage with an empty kind must keep its argument list too.

The tests should pin down that behaviour is identical under the new names. That means the same server kinds from headers, including lowercase "server:" and the empty pair when no server is named. It also means the same Apache, IIS and FTP page rows and dates, the month table cases ("MA" giving 3, "JU" giving 6, "XYZ" giving 0), the out-of-range number cases returning the empty date, and the live LiteSpeed index test going through connectToServer and listFolder. Only the call sites in the tests change; every expected value stays as it is.